Trees for a batch of equations can now be built in a separate set of pools, so that batches can be handed over and written while parsing continues. Function limits and their derivatives still take their evaluators from the tree's own pools. Those evaluators belong to the program and must outlive the batch. Derivative trees also ignore the pools of their parent tree. Limits must work the same whichever pools the tree lives in.

Right now `registerLimit` and `addLimitDerivatives` get evaluators from `_pPools`. Until now that was always `pSolverData->pPools`. Once `bindPools` takes a separate tree pool set, `_pPools` can point to the writer's pools. An evaluator taken from there would live in memory that is reset with the batch, while `_pFnLimits` keeps pointing at it. The derivative tree in `addLimitDerivatives` is built through the constructor that takes `_pSolverData`, so it always binds to the program pools. Its nodes would then come from a different pool set than the tree it is derived from, and the batch's node count would miss them.

So I take evaluators from `programPools()`, which reads `_pSolverData->pPools`. I build the derivative tree with only `_simplify` and then call `bindLike(*this)`, so it shares solver data, limits, variable count and tree pools with its parent. The branch and switch derivatives in other files need the same treatment. A test should build a tree with a limit in non-program pools and check that the limit's evaluators and derivative evaluators come from the program pools. It should also check that the derivative trees use the parent's pools.